The randomness measurement now lives inside the general file utilities, next to unrelated file handling. The headers sit in one flat pile as well. It is hard to see what belongs where, and anything that only wants randomness also pulls in the rest of the file utilities. The randomness code should be its own clearly named unit, the headers should be grouped by area, and every caller should keep behaving the same way.

Today the benchmark includes "FileUtility.h" and "RandomnessMeasure.h" from a flat include path. It calls FileUtility::randomness_measure for the 64-byte key case and FileUtility::fr for the sampled large-file case. Other callers reach the same functions the same way: the key view, the key checks in ZR7KeyFrom and ZR7FileOps::RandomnessOf. The randomness code is mixed into the general file utility, so a caller that only needs a measure is tied to all of it. I am moving randomness_measure, fr, RandomnessValue and RandomnessError into their own FileRandomness unit under support/, next to RandomnessMeasure. Storage code goes under storage/, and CipherEngine becomes FileCipher there. The signatures do not change, so each call site only needs a new qualifier and a new include path.

I could leave forwarding aliases in FileUtility to keep old callers building. I prefer a clean cut, because stale aliases would hide the coupling I am trying to remove. Every user has to be updated in the same step: the benchmark, the unit tests, KeyView, ZR7KeyFrom and ZR7FileOps, plus the build files, which still need a look. The existing tests should pin the behaviour exactly as before. Empty, negative and null inputs must measure 0.0, and a claimed length must be clamped to the buffer. fr must report its error cases, match Randomness::measure on small files, and leave sampled files with the same size and modification time.